The same big-endian 32-bit reader is copied into several source files under different names: `BigEndian32` in the creation-time reader, and `Big32` in the chunk code, the header-decoding code and a fuzz harness. Each copy can drift from the others. I want one shared definition in the PNG chunk header that every caller uses, with no change in behaviour.

Each of these files has its own file-local function that builds a `std::uint32_t` from four bytes, most significant first. In this file it is called `BigEndian32`. It is used by `CrcMatches` to read the stored CRC after a chunk's type and data. It is also used by `ReadAfterImageData` to read a chunk's length from the four bytes before its type. The copies are byte-for-byte identical. They differ only in name and live in anonymous namespaces, so nothing stops them from drifting apart.

The `pngchunks` header is the right home because it already holds `kMaxLength` and `Crc`. I'll define `Big32` there as an inline function so it costs nothing and needs no new translation unit. I'll delete the local copies and call `pngchunks::Big32` at each use, including `TakeHeader` and the fuzz harness's `ZlibRefusesIncompleteCode`. The harness probably has to include `png_chunks.h` for this. Because the body stays identical, outputs cannot change. The existing tests for CRC checks, tail scanning and IHDR parsing should pass unchanged. A small unit test on a known four-byte value, including one with the high bit set, would pin the byte order down.